When a serial-line trace is asked for, through the option or the ZR4400_TRACE environment variable, but its file cannot be written, the GUI silently runs without it. Users should be told once why the trace is missing, and the radio transfers should then go on untraced.

Today LinkTrace quietly gives up when the file will not open, and nothing above it knows. Once the trace keeps a FileProblem and SerialLink exposes it as traceProblem(), RadioCommands::Begin can check it before each transfer. The first time it is known, Begin shows the file-error text with the problem and then the new TraceOff line ("The serial line is not traced.") in an Ok/Exclamation prompt. I remember in a member flag, traceProblemTold_, that this has been said, so later reads and writes don't nag. I don't make it a hard failure in the GUI: a missing trace shouldn't block talking to the radio, which the command-line path may handle differently.

The check sits early in Begin, before the port settings are applied, so the note comes before any port failure. A test should set ZR4400_TRACE to an unwritable path, point the port at a missing device, and trigger Read twice. It should then expect exactly three prompts: the trace message once, with the exact text, and then the same port error twice.